The GUI tests queue modal-dialog helpers with bare zero- or delayed-shot timers that have no owner. If such a timer does not fire while its test is running, it can go off later and act on whatever dialog the next test opens. Each test's timers should end with that test.

In this file the go-to-date dialog filler queues its setup with QTimer::singleShot(0, lambda). The extensions-dialog test sets a 200 ms safety-net timer the same way, to close any modal widget that appears. Neither timer has a context object. So if a dialog never opens, or the safety net is simply not needed, the pending lambda outlives the test. It may then fire in a later test, close that test's modal, or fail an ASSERT_NE there. Other GUI test files have the same pattern and are being fixed too, some with testKontext() and some with a carrier from neueAusschau().

I pass testKontext() as the timer context. Qt drops a singleShot once its context object is destroyed, so if testKontext() is torn down per test, which still needs a check, stale timers die with the test that made them. I could give each call site its own QObject, but the extensions safety net is allowed to go unused, so one shared test-scoped context is simpler. A good check is that an unused safety-net timer leaves the following test untouched.